The default reading treats a one-chapter book cited by its verses alone ("Jude 5", "Abd 1-21") as verses of chapter 1. Comparison, grep and the units a reader gives still take "Ju 5" as chapter 5, so "Ju 5" and "Ju 1,5" do not match. The library should give units and comparisons as the default reading sees them, and keep the exact reading available. Linting under the default options should also reject citations whose chapters or verses do not exist. Finally, callers should be able to name extra non-book sigla (such as "PL PG SC") besides the language's own.

Today tovrin_is_equal and tovrin_comp build their units with comparable_units, which runs makepus and the adjpus steps. It never applies the single-chapter reading, so "Ju 5" becomes chapter 5. The reader's units come from a private expanded_units helper with the same gap. I'll put an as_read switch on comparable_units that calls read_single_chapters with the language's union. I'll split the loops into overlap_of and order_of so one compare_units call parses each citation once and returns both answers. The exact entry points keep their behaviour by passing false. The reading versions are new exported functions, tovrin_units and tovrin_compare_read. The reader uses tovrin_units in place of its private helper. grep and compare call tovrin_compare_read unless exact is asked for. I'm adding functions rather than changing the meaning of tovrin_is_equal, because existing callers and the exact mode depend on the literal reading.

In tovrin_problem, existing && !exact should force TOVRIN_PROBLEM_EXISTS. That way a query or argument is held to the same rule as a text, and the header has to say so. The new sigla field in tovrin_options needs documenting, including its spelling and separators, that it may be NULL, and that it is copied when a reader or linter is made. How it gets parsed still needs a look. Tests should pin down that "Ju 5" versus "Ju 1,5" overlaps and compares as "same" by default but not with exact. They should also check that grep for "Ju 1,5" finds "Ju 5", and that a nonexistent verse is reported under the defaults.